When the operator presses GET and the sensor link is dead, the transfer waits out three answer timeouts in a row: block 1, block 2, then row 0. Only then does it give up. Once the first request goes unanswered, the rest cannot succeed either. GET should stop at that first timeout, show TIMEOUT, leave the panels unchanged and send nothing more, so the operator is not kept waiting three times as long for the same result.

Today the GET sequence sends each request in turn and treats an unanswered one as something to note before moving on. So over a link that never answers, it sends three frames and waits a full answer timeout on each. The existing test pins exactly that: elapsed time between three and four timeouts, and three frames written. I want the transfer to stop asking after the first timeout. The link status still reads "TIMEOUT", comecho stays 0, the interface panel stays visible, and no panel value is overwritten. I will stop the sequence where the first request times out rather than shortening the timeout itself, because a slow but live sensor still needs the full wait.

The test should be renamed to describe ending at the first timeout. It should check that the elapsed time is at least one answerTimeout but under two, and that only one frame was sent. It keeps the existing checks on the status text and the panels. The other requests in GET probably share the same loop, and that still needs a look.